Quads that sit on different depth layers or use different textures each need their own draw call, so scenes full of small quads issue a great many draws. The device should accept vertices that carry their own depth scaling and texture choice, so that such quads can be batched into a single draw.

Today the header's flexible vertex format flags cover position, diffuse, specular and the texture count. There is nothing to say "this vertex picks its own texture" or "this vertex scales the viewport depth range". So a quad batch has to be flushed whenever the texture or the depth layer changes. I want one format bit of this device's own that appends two floats after the texture coordinates: a depth scale and a texture slot. Slot 0 means the stage-0 texture and 1..7 mean extra slot textures, so the slot count is 8. I am putting the bit at 0x8000, above the texture-count mask, so it does not collide with the bits already defined here.

Several other parts have to change with it. The device needs a SetSlotTexture entry point. The slot units sample with stage 0's sampler. Program keys need room for the new format. The batcher needs a slotted vertex type, and it needs a fallback drawer that strips the extras.

Tests should check two things. First, a slot of 0 draws with the stage-0 texture. Second, mixed slots and depth scales within one draw render the same as the separate draws did, while DrawCallCount drops.